When the thrust of the wedges at the face is carried through the heel, the printout of the lower-wedge calculation is wrong if the wedge's force is not positive. In the carried summary and in the lower wedge's apart-cut-face case, P_A' prints as the carry's adopted value instead of the force actually found, and nothing says that a non-positive force was taken as 0. The report should print the larger force as found, followed by the line saying it was taken as 0. That way the numbers on the page match the trial lines above them and the reader can follow the reasoning.

In the carried case today, `Adopted` prints P_A' from `most`, which is the adopted force. When the larger wedge force is zero or negative, that adopted value is the carry's 0 in its place, not the force the trial tables just showed. `LowerWedges` has the same problem in its apart-cut-face case with a carry: it prints `c->PaWedges` directly. Neither place follows the number with the note that a non-positive force counts as no pressure. The other report already computes "the larger as found" inline in its own `Adopted`. That logic is now shared as `CarriedWedgesForce`, so I use it here instead of copying the std::max expression again.

In `Adopted` I replace `most` with `CarriedWedgesForce(k1, k0, a == kForce, b == kForce, most)` when carried. It chooses the cut face's force when only that one showed a force, the backfill's when only that one did, and otherwise the larger of the two. It falls back to the adopted value when the found force is positive. After the line I call `PrnKusabiNoPull` with "P<sub>A</sub>'", so a non-positive value is explained. It is probably silent when the value is positive.

`LowerWedges` is trickier because there is no `Shown` pair to say which wedge the lines displayed. The apart-only path shows the backfill's wedge where the cut face lies beyond every slip plane, and the cut face's otherwise. So I derive `beyond` from `wc.k0 && wc.k1 && KusabiCutFaceBeyondReach(wc.K0)`, mirroring the condition the other file's `KiriCaseWedges` uses for `BeyondReach`. I pass `beyond` and `!beyond` as the two flags, so exactly one wedge counts. Splitting the uncarried path into an early return also makes the control flow easier to read than the old ternaries. The uncarried output stays unchanged.

Tests should cover a carried case where the governing wedge's found force is negative. That case should print the negative P_A' followed by the taken-as-0 sentence. A case with a positive force should print the same as before. For the lower wedge, a test should confirm that the beyond-reach case picks K1's force and the normal case picks K0's.